The pre-scheduling dialog test in the main-window manual scheduling suite hangs when some other dialog pops up in place of the pre-scheduling one. It should fail promptly and clearly instead, because a hung test blocks the whole run and hides the cause.

Today the single-shot callback looks for a manual::frmprepk child of the frame. If it finds none, it just returns. Then f.toolClick(platform::ToolId::Prepk) goes on. If the tool opened some other modal dialog, say a message box, nothing closes it and the test waits forever. Even if the tool opens no dialog at all, the test carries on silently, so the flag checks fail with a misleading reason or happen to pass. So I record whether the callback really drove the dialog in a local `driven` flag. When the dialog is missing, I close whatever QApplication::activeModalWidget() returns, which means QApplication has to be included. After toolClick returns I check QVERIFY(driven).

Closing the active modal is better than adding a timeout, because it unblocks at once, and the failure then points at the real cause. The school manual window test has the same pattern and gets the same guard. The test should pin down that the pre-scheduling dialog is the one that opens.